When one extraction run is given two different source files that share a base name, such as a/x.c and b/X.C, their messages end up merged under one source, because a message records its source by name alone. Updating either file then deletes the other's messages. Such a run should be refused up front with a clear error naming both paths, before anything is read or written. Naming the same file twice, even under two spellings of its path, must still be accepted as one source.

Today TMsgExtr::Extract sets its options, calls BeginMatching, and walks the SrcName list calling extractFile on each node. Nothing compares the sources with one another, so two distinct files whose names a record stores identically become one source. The stored name is probably the base name cut to 50 characters and compared without regard to letter case, so a/x.c and b/X.C collide. I want to catch this before BeginMatching runs, so that a refused run leaves no temporary file and no XLIFF behind.

My plan is to compute that key for each node's name. I take what follows the last '/', '\\' or ':', keep its first 50 characters and lowercase ASCII letters, then store the keys in an unordered_map from key to the first path seen. It would be simpler to reject any repeated key, but that would also reject the same file named twice, such as a/x.c and a/../a/x.c. So when a key repeats, I accept it if the two path strings are equal or if stat reports the same st_dev and st_ino for both. A path that cannot be stat'ed counts as a different file, which refuses the run rather than risking a merge. A null node name is treated as an empty string. The error goes through x.Report, ends in "\r\n" like the other report lines, and names both paths. Extract returns 0 at that point.

A test should create a/x.c and b/X.C and run with both. It should check the return value is 0, check the exact message text, and check that a/x.TMP and the XLIFF file do not exist. After clearing the messages, it should run a/x.c together with a/../a/x.c and expect 1.